Han, kana and hangul shown in the program's fixed-width text come out wrong. Examples are the log lines in the rule sandbox, probe values and badge counts. The fixed-width font lacks these characters, so they fall back to some arbitrary face. That face may draw Chinese or Japanese in the wrong regional forms, or be neither half nor a full em wide, so columns drift. Where a fixed-width CJK face made for the interface language is installed, that text should use it. The check has to stay cheap, because fixed-width fonts are built while rows are painted.

Today `familiesFor` walks the language's wanted families and keeps those that `QFontDatabase::hasFamily` reports. These are the proportional faces the language prefers. Nothing does the same for fixed-width text. The callers I am moving onto a shared mono helper still build their fonts straight from `QFontDatabase::systemFont(FixedFont)`, so CJK glyphs end up in whatever fallback Qt picks. I want a second per-language list: Noto Sans Mono CJK SC, TC, JP or KR for zh-Hans, zh-Hant, ja and ko, and nothing for other codes. The helper can then put these ahead of the language's own faces, so missing glyphs come from a face whose characters are half or a whole em wide.

The obvious move is to reuse the `hasFamily` loop. I'll still lift it into an `installed` helper so `familiesFor` keeps its behaviour. But `monoFamiliesFor` runs every time a fixed-width font is made, and that happens during painting. `hasFamily` walks the font database each time. Instead I check whether `QFontInfo(QFont(family)).family()` comes back as the same family, compared case-insensitively. That answer comes from Qt's cache of matched fonts and costs far less. It is also a stricter test: a family only counts if asking for it really yields it, not if it is merely listed. One thing to watch is that `QFontInfo` needs a running GUI application, which should hold wherever fonts are built. `QFontInfo` has to be included.

The declaration and its comment go beside `familiesFor`. The badge and probe callers switch to the shared mono helper, which still needs a look to confirm it consults this list. Tests should check that a non-CJK code gets an empty list. They should also check that a CJK code lists its face only when that face is installed. The screenshot run can add a Japanese and Chinese log line so the rendering can be looked at.